The FieldKeys test no longer builds cleanly under g++ at -O3. The compiler warns that a string may be used uninitialised in the static case table. The warning is spurious and comes from the exception-unwinding path that initialises that table. The test should compile without this warning and still check every key case the same way.

Today each SCase in the FieldKeys test holds a full SFieldText as its before state and a std::u16string as its expected text. So the cases[] array is an array of aggregates that own strings. Building it means constructing many strings in sequence, and the compiler has to emit cleanup for each one in case a later constructor throws. At -O3, g++ looks into that unwinding code and decides a string might be read before it is set. I don't think the test is actually wrong. The trouble is the shape of the table, so the fix belongs in the table and not in a suppression pragma.

I'll store plain char16_t pointers in the table instead. The before state goes into a small local SBefore with text, anchor, caret and a limit that defaults to 0xFFFFFFFFu, so existing initialisers that leave the limit out still work. I'll make the array const. Inside the loop I build SFieldText from those four fields. That default probably needs to match SFieldText's own default; I should check it. Comparing f.strText with a const char16_t* still works through the string's comparison operator. I'll leave a comment explaining why the table uses pointers.